The real-runtime tests only run the pinned agent runtime against a hand-written config from the fake model provider. Nothing tests the configuration home that the application itself writes: the model catalogue, the provider tables and the MCP section. The app now writes that home and the provider config at startup. A broken catalogue or a broken custom-provider table would only show up for users. I want a real-runtime test that starts from the home the program writes, uses the custom endpoint, and runs a turn on a catalogue model. It should confirm that the model id and the product's identity in the instructions reach the provider.

Right now RealRuntimeTest's SetUp writes the fake provider's own config into runtime.codex_home with provider.write_codex_config. It then calls launch_app_server directly, passing a fixed environment that maps FakeModelProvider::kKeyVariable to "test-key". This proves that the runtime can talk to the fake provider. It proves nothing about what the application writes. Startup now calls write_codex_config on the data folder, install_config_home, and ensure_codex_provider_config, and that path has no end-to-end check against the real binary.

I want to reuse the fixture, not copy its setup. I'll split SetUp in two. The first part is a virtual prepare_home that writes the configuration home and returns the environment the child needs. The second is launch, which takes that map, calls launch_app_server, and stores the client. The base prepare_home keeps today's behaviour exactly: the provider's config plus the test key. That leaves the existing tests alone. A subclass, WrittenHomeTest, overrides only prepare_home.

The override should mirror startup as closely as it can. It calls write_codex_config on runtime.codex_home.parent_path(), because the program passes the data folder and the home sits under it as "codex-home". It installs the result with install_config_home. It then builds a store::Settings whose custom_base_url is the fake provider's base_url and whose openai_api_key is "test-key", and runs ensure_codex_provider_config. The environment handed to the child must be the one the program computed, so I read it from runtime.provider_env and don't hand-craft it. If ensure fails, I report it with EXPECT_TRUE and its error text. Returning a map is simpler than asserting inside a function that returns a value.

The test itself starts a thread with build_thread_params from a ThreadSettings. It uses provider_id "custom" and model_id "deepseek-v4-flash", which should be a catalogue entry. It takes developer_instructions from base_developer_instructions and indices from thread_indices at the default permission level. Then it starts a turn and waits for turn/completed.

The test should pin down several things. The turn completes, not interrupts. The streamed deltas equal the fake's "Hello world". The first recorded request names "deepseek-v4-flash". The request body contains the identity line "You are Ondrelle, the desktop AI work partner in Velmora Vido." and the phrase "As Ondrelle,", which shows the instructions came from the written catalogue and not the runtime's defaults. I search the dumped request instead of a specific field, so the test doesn't depend on where the runtime puts the instructions. It needs the config_home, provider_config and thread_params headers. The startup wiring and the provider-table unit tests are covered separately.